Building a residue strip for each layout pass is slow: every cell is drawn or looked up on its own, even though many cells in a row look exactly alike. Strips should reuse the pixels of a cell they have already made whenever the residue and its display state match. The output must stay pixel-identical to the glyph cache's glyphs, including after the selection or the font changes.

Right now the strip renderer paints each cell's glyph into a QPixmap through a painter, one cell at a time. The look of a cell depends only on the residue's five fields and its selection, fixed-block and mask state, so the strip code can remember finished cells and copy the pixels again. For that it needs a cheap, hashable identity for a residue. The Residue header has a static_assert that the type is at most 8 bytes. I am tightening it to exactly the size of a uint64_t, so that a key() can memcpy the object into a 64-bit integer. The comment on key() says the five members carry no padding; I should check that against the field types. Building the key from the fields by shifts would also work, but I would have to keep it in step with the layout by hand.

The strip side paints into a QImage, keeps a memo keyed by residue and state, and copies cells with a plain loop. The assert has to catch any future field that breaks the one-word layout. The test must compare every strip cell with ResidueFactory's glyph after the first render, after the selection moves, and in a larger font, so that a memo left stale across these changes shows up.